Today, any argument that vododa does not recognise, including a typo such as "--plan", quietly starts the bell program instead of reporting an error. There is also no way to ask for the version. A VODODA_HOME that is set but empty sends data.dat and bell.ini beside the program without saying so. Scripts and users at the command prompt need clear failures: an unknown argument should print the usage text and exit with status 2, --version should print the version, and an empty VODODA_HOME should be rejected with a message.

Right now main decides by asking each command group in turn, through CalendarCommands::wanted, NextBellCommand::wanted, Status::wanted and PlanCommands::wanted, and falls through to the GUI when none of them claims the arguments. The console build, vododa.com, repeats the same four checks and starts vododa.exe when all of them say no. So "not a command" and "not understood" come out the same way, and a mistyped option opens the bell window with no diagnostic and no useful exit status for the prompt.

I want one place that reads the whole command line and sorts it into starting the program, a version request, a wrong line with an error message, or a command. Main and the vododa.com branch both branch on that result instead of chaining wanted() calls, so the console wrapper and the real program cannot disagree about what is a command. A wrong line prints "vododa: " plus the error, then PlanCommands::helpText, and returns 2. --version prints versionText and returns 0. The existing wanted() dispatch stays, but it runs on the parser's normalised args, so it probably only needs to handle canonical forms. The parser has to let the desktop's Qt arguments, such as -platform, -style and -session, through as a program start. It also has to accept options before or after the command and --option=value. The help text needs updating to state these rules and to list --next-bell and --version.

The empty VODODA_HOME check comes before parsing, after only the loudness child check, and exits with status 2 and a message on stderr, because otherwise every path would quietly use the program folder. Tests should pin down that an unknown argument returns 2 and prints the help text, that Qt platform arguments still start the program, that both --version and the = form work, and that an empty VODODA_HOME is refused while an unset one is not.